Several note test fixtures each build their own copy of the same sample note record: Green theme, "Shopping" title, fixed geometry, and all flags set to "No". The copies can drift apart when one is edited. The tests should share a single definition of the sample note, with the title optionally overridable.

In this fixture, sample_record(number) starts from builtin_theme_record(builtin_themes()[3]) (Green) and sets NoteID, TitleText "Shopping", an empty TitleFontType, Left 300, Top 200, Width 240, Height 180, and Minimized, Border and Hidden to "No". Another fixture's make_note does exactly the same, except that it takes the title as a parameter. Two copies of the same literals are a maintenance hazard. I'll move the construction into a shared test-support header under support/, alongside app_paths_in and box_answerer, as a function in a test namespace taking the number and an optional title defaulting to "Shopping". Both fixtures will call it.

The existing sample_record wrapper can stay as a thin forwarder so that its call sites in this file don't change. Field values must stay exactly as they are so that existing assertions on position, size and theme still hold. The builtin_themes include is probably no longer needed here and should be checked. Other test files may hold similar copies and deserve a look. No new test is needed beyond the existing suites passing unchanged.